The bzip2 decoder's continuation loop can spin forever on a damaged stream. If a decompress call neither takes input nor produces output, even though input remains and there is room in the output, it simply calls again. Such a stall should instead be reported as a corrupt-stream error.

In Bzip2::Fortsetzen the loop runs while erzeugt < platz and calls BZ2_bzDecompress through Aufruf32. After the switch on the return code, it can return Weiter under an earlier condition, and otherwise returns Weiter or a truncation error only when all input is consumed. If the library returns an ordinary "keep going" code but moves neither counter, with input still pending and output space free, nothing changes between iterations and the loop never ends. The same pattern exists in the Deflate decoder and, in its own form, in Zstandard, so I'm fixing all three together.

The simplest detector I see is to record verbraucht + erzeugt before each call and compare afterwards. Both counters only grow, so an unchanged sum means no progress. I place the check after the existing "input exhausted" test, so true truncation still reports GrundAbgeschnitten. Only the stalled case with input left becomes GrundBeschaedigt. A full output buffer already exits through the loop condition, so that case isn't misread as a stall. A test should feed a stream that makes the library stall and assert that it returns a corruption error rather than hanging, while truncated input still yields the truncation reason.